The dot product of two exact records returns its sum in lowest terms and works even when the separate products would leave the exact range. That only happens when both operands have exactly the same shape. Operands that merely broadcast, such as (n,) against (1,) or (2,3) against (3,), take the other path. There a product can overflow and raise a range error even though the sum fits. Broadcastable operands should get the same exact result. Matrix-product entries should also follow the documented unreduced fraction addition that axis sums already follow.

Today `m_dot` takes the exact host route only when `x.num.sizes() == yr.num.sizes()` and there are at least two elements. On that route `exact_total` sums each product as it is formed, so no record of the products exists. Any other shape pair goes to the fallback, which probably builds the elementwise product as a record first. That intermediate can leave the range even when the final sum would not, so a valid broadcasting dot can raise where the equal-shape case succeeds. The fix is to widen the test from "same sizes" to "shapes broadcast" and then run the same summation over expanded views.

I need two small helpers. `broadcast_shape` implements PyTorch's rule. It right-aligns both shapes, pads the shorter one with leading 1s, and takes the non-1 extent at each position. It returns false on a real mismatch, so non-broadcastable pairs still go to the old path and fail there as before. `broadcast_to` builds a Record whose `num` and `denom` are reshaped and expanded to the leading prime axis of `kPrimes` followed by the target shape. The lifted shape puts 1s in front of the record's own dims. It copies `primes`, `device` and the bit bounds, and sets `approx` to none. Expanding costs no storage. I should check that `record::host_values` reads expanded, non-contiguous tensors correctly rather than assuming a contiguous layout. The element-count threshold of two now applies to the broadcast shape, not to either operand. The scale passed in is still `scale_of(x) + scale_of(yr)` from the original records, and since scale is per record that should be unchanged by expanding.

The second need is consistency of form. `axis_sum_record` already converts each lowest-terms sum into the unreduced sum that the documented fraction addition gives. It multiplies every denominator together and scales the numerator by product/d. It stops early once the running product passes `kCongruenceBits`, or gives up if the finished product does not fit, and it keeps lowest terms in that case. Matmul entries are sums of products too, and they should follow the same rule. Rather than copy that block again, I'll lift it into `keep_unreduced(count, den, n, d)` with a `std::function` denominator callback and declare it in the header. The axis-sum lambda then collapses to a single call, and matmul can call it both from `emit_by_terms` and from its main per-entry loop. A shared `term_den` there provides the product denominators.

Edge cases for `keep_unreduced`: a zero `d` returns at once, because n/0 keeps only its sign. The quotient product/d must be exact, since d divides the product of all term denominators. Its sign comes from the product, so a negative denominator flips the numerator correctly. If the new numerator does not fit, both values stay as they were, so this can never raise on its own. A caller always gets either the unreduced form or the old lowest terms.

I considered making the fallback path tolerate range-leaving intermediates instead. That is more invasive, and the host summation already solves the problem for the equal-shape case. Routing broadcast shapes through it reuses proven code. Materialising expanded copies would also work, but views avoid the memory.

Tests should pin down several things. Dot of (n,) with (1,), and of (2,3) with (3,), should equal the hand-computed exact sum. A case where individual products exceed the range but the sum does not should now succeed under broadcasting. Non-broadcastable shapes should keep their previous behaviour. A single-element broadcast result should still take the old route. Matmul entries should carry the unreduced denominator whenever it fits, matching what an axis sum of the same products returns. A zero denominator should still leave just the sign.